The built-in service origin constant in the API header is named default_base_url. That breaks the project's convention of giving compile-time constants a k-prefixed CamelCase name. It should follow the same naming as the other constants, so that readers can tell constants from functions and variables at a glance.

Right now the header declares default_base_url as an inline constexpr string_view, initialized from KELPA_DEFAULT_BASE_URL. It also serves as the default for the fallback parameter of service_base_url. The name looks like an ordinary variable, while elsewhere the codebase spells constants like kVersion and kPlatformName. This is a naming inconsistency only; the value and behaviour stay the same. I rename it to kDefaultBaseUrl rather than add an alias, since a second name for one origin would invite drift.

Every user must follow the rename. These include the default argument in this header and the kServiceOrigin definition, which reads api::default_base_url. The ServiceBaseUrl test builds its fallback string from the old name. I'll grep for any other references. The existing test still pins down the behaviour: with no value or an empty value, service_base_url returns the built-in origin. No new test is needed, because compiling with the new name is the check.